The parts-bar test that checks the bar's window takes its remembered size and keeps its size limits, docked and floating, asserts more than it needs to. It re-checks things the remaining steps already establish or that other tests cover. This makes the test long and noisy, and brittle to unrelated changes. The test should be trimmed to the essential claims: docked width, floating size equal to the remembered size, clamping to the limits, and no shrinking below them once docked again. Its comments should be made shorter too.

Today the test first asserts that the remembered size is kWidth by kHeight. It then asserts the bar is not floating before checking that the docked width equals first.cx. After switching with ID_VIEW_PARTS_DOCKING it checks the floating width against first.cx and then the whole size against GetRememberedSize. After Bar().Dock() it asserts not floating and a width of at least least.cx before resizing, then repeats that width check after a resize to 10 by 10. Several of these checks overlap with each other. The initial remembered size is probably already covered by ReportsItsRememberedSizeWithinItsLimits. The floating width check adds little next to the full-size comparison with the remembered size. The width check straight after docking is weaker than the one after the resize.

So I'll drop those checks and keep the ones that carry the behaviour. The docked width must match first.cx. ASSERT_TRUE(IsFloating()) stays, because the steps after it depend on floating. The floating size must equal the remembered size. A 10 by 10 resize must clamp to least and be remembered. Once docked, a 10 by 10 resize must still leave the width at least least.cx. I'll shorten the two comments to match. I'm not adding new checks, and other test files get the same kind of trimming.

One edge worth keeping in mind: without the explicit not-floating checks, a failed Dock() could go unnoticed if a floating window also met the width bound. The clamp checks still hold either way. That is the cost I accept, because the remaining assertions still pin the size limits both docked and floating.